The simulated bench station always produces a flawless sensor. Because of that, the gain run's blemish detection, meaning dead and hot pixels, bad rows and columns, and clusters, cannot be exercised without real hardware. I want to plant known defects in every picture the simulated station takes. They should come either from a text file given to `final-test --simulate --sensor-defects FILE` or be generated from a seed in tests. That way we can check that each planted defect is found in the right class and shows up in the encoded blemish list.

Today `BenchStationOptions` covers relay, light, block-corruption and record-refusal faults, but nothing about the sensor. So every frame `benchFrame` builds is clean. The calibration's isolated, dark, row, column and cluster detection can only be tested against real captures. I'll add a `SensorDefect` with a kind, plane, line, sample and length. I'll add a list of them to the options, described as planted in every picture. Coordinates are per colour plane, with each plane's start offset in the raw frame, because the blemish list reports plane/line/sample. Using the same coordinates lets a test compare entries directly.

The text form is one defect per line. Dead, hot and cluster take four fields; row and column take a fifth, the length. Blank lines and '#' comments are skipped. Parsing has to reject an unknown kind, the wrong field count, a plane outside 0–3, negative positions, or a length below 1. It also has to reject a defect whose last covered line or sample falls outside the 400 × 480 plane, counting the run length or the 2 × 2 cluster. The error names the line number and its text. Reading from a file caps the size at 1 MiB. The station-options reader loads `--sensor-defects` when it is given, and the final-test usage line mentions the option.

For tests I'll also provide `seededSensorDefects`. It spreads defects over a shuffled grid of cells so that no two touch, because neighbouring defects would reclassify each other (two dead pixels side by side look like a cluster). A column gets a sample to itself, since its effect reaches beyond its run. The test should run a gain pass with seeded defects, then recalibrate from the saved working frames. It should assert that each dead pixel appears in the isolated list, each hot pixel in the dark list, rows, all four cluster pixels, and columns all appear in the decoded blemish list.